On the measurements page, the print selection check always treats the page as having nothing selected, even when measurements are highlighted, so the user gets a misleading answer. The check should reflect the real selection on both pages, and measurements should not start printing until their summary table exists.

Right now OnPreparePrinting passes `protokollseite && !GewaehlteProtokolle().empty()` to PruefeDruckauswahl. On the measurements page that expression is always false, whatever the user has selected. The function then sets landscape for that page and returns true, so printing would go ahead with nothing behind it. I want to pick the list that belongs to the active page, HoleProtokollListe or HoleMessungsListe, and ask it for its real selection through HoleAusgewaehlteInfos. The two getters probably return different list types, so the conditional needs a cast to the common CAppListCtrl base.

After the check passes, the measurements page still has nothing printable. I return false there instead of faking a landscape job, and the protocol page keeps portrait with SetzeQuerformat(false). This is probably a quiet stop with a selection, since no message is raised on that path. With an empty selection, PruefeDruckauswahl now sees the true state; what it shows still needs a look. Tests should cover the protocol page being unchanged, the measurements page reaching the check with its real selection, and the measurements page never returning true.